A prepared report can be printed, saved as PDF, or written as CSV. None of these gives the user a proper Excel book. CSV loses the column titles, the report title and the totals, and Excel guesses the cell types: dates and prices turn into text, and codes like "0012" become numbers. Users want an Excel book of any report, from the report window and from `report --xlsx` on the command line. It should hold the title, the printed column titles, numbers as numbers in the printed format, dates as dates, and the totals. A failed or refused write must never touch the books or damage an existing file.

Today a Report can give csv(), write it with exportCsv, and paint pages to PDF. The CSV writer walks the rows of the prepared data bands, but the output is flat text. In the header I plan to expose those data bands as dataTables(), each with its band, its dataset slot and its source. That lets the CSV writer and a new Excel writer share one way of reading rows. The command-line entry point runReportCommand currently takes the output targets as separate arguments. Adding one more target that way gets unwieldy, so I am grouping them into a single aggregate. The existing reportCommand test then calls it as {out, {}, {}, {}}.

I considered converting the CSV into a sheet, or dumping the painted page text into cells. Neither works. CSV has already lost the types and formats, and page text is just strings. Instead the writer should evaluate the same bound expressions the pages were laid out with. So Report keeps what preparation used: the bound variables, the bound sources, the aggregate values and the preparation time. Every data cell can then be re-evaluated typed. A printf format such as %2.2f, %2.4f or %0.0f maps to an Excel number format of 0.00, 0.0000 or 0. Dates become serials shown as dd.mm.yyyy, and texts stay text.

Title bands contribute their lines above the table. Two-level column titles are joined with ", ". A printed line break, as in "№\nп/п", becomes a blank. Summary words go on the line of the totals, each total under its column and bold. Anything below that, like a signature line, stays out of the book entirely.

Several edge cases need care. A cell with no movement must be absent, not zero, just as it is blank on paper. The value must keep its full precision while only the format rounds it. In xlsxTypedCells, 0.0005 times -2 must come out as -0.001, and a summary formatted "0" must still hold 370.3691. Text that looks numeric, like "0012", must stay a text cell. A leading space in the template, as in " [ds.\"Name\"]", probably needs trimming.

Writes go through the output guard. The books file, a symlink pointing to it, and its -wal companion must all be refused with a single-line LirvenaError, and the books must stay byte-identical afterwards. A missing folder fails with a message starting "Не удалось записать файл". The book is written to a temporary file beside the target and renamed into place. That way an old file survives a failure, and no ".kept.xlsx." leftover remains after success.

The tests read the book back with a small test-support reader, XlsxSheet, which unzips the book and reports cell text, kind, format and boldness. turnoverXlsx pins the turnover report's layout, formats, empty cells, bold totals and a row count of exactly 7. xlsxTypedCells pins dates, texts, computed columns and summary placement, and checks that "Подпись" never appears in the sheet XML. xlsxRefusesBooksAndKeepsOldFile pins the refusals and the atomic replacement. Beyond this file, the grid gets an "Экспорт в Excel" action that follows visible columns, filter and sort. The CLI gains --xlsx and must agree with the CSV figures, and a report run with no output file at all becomes a usage error that mentions --xlsx.